Every part of the library that looks at a ZIP local header decodes it on its own. The entry reader's single-read path for small entries, the repair scanner and the rewriter each pull the fixed fields and name and extra lengths out of the bytes separately. As a result they can disagree about where an entry's data starts, about its ZIP64 sizes, and about whether a header fits in what was read. There should be one parser of the local header that all of them share, and it should work both on bytes already in memory and on the archive source, so they behave the same.

Right now `readLocalHeader` takes an `ArchiveSource` and a position. It reads the fixed 30-byte part and checks the signature. Then it sizes `rawName` and `extra` from the length fields and reads each with its own source call. Last, it handles the ZIP64 extra inline: it replaces a saturated uncompressed or compressed size with a u64, but only when `r.remaining() >= 8`. The entry reader's prefetch path does not call this function at all. It reads the header and data together in one buffer, checks the signature itself, and computes the data offset from the lengths at offsets 26 and 28. So it never sees the ZIP64 values or the extra contents. The repair scanner does its own decoding too. That is three decoders of one structure.

The fix is to split parsing from reading. I'll add `parseLocalHeader(bytes, size, position, header)`. It works on a memory buffer and returns false when the signature is wrong or the name and extra run past `size`. The bound check is `size - kLocalHeaderSize < nameLength + extraLength`, which is done after confirming `size >= kLocalHeaderSize`, so it cannot wrap. `readLocalHeader` then reads the fixed part, allocates one string holding the fixed bytes plus name plus extra, and does one read for the variable part. That also cuts the two variable reads to one. It then hands the bytes to the parser. The entry reader can call `parseLocalHeader` on its prefetch buffer and fall back to `readLocalHeader` when the buffer was too short for the header.

I also want ZIP64 extra decoding in one place, since the central directory has the same layout with two more fields: offset, then disk. `applyZip64Extra` takes pointers to whichever values the record has. It fills each one only when the 32-bit field is saturated (`k32Max`, or `k16Max` for the disk number), in the fixed order, and reports whether the field was present. It returns `r.ok()`, so the caller can see when the field is too short. The old code instead quietly skipped values that had fewer than 8 bytes left. I'm relying on `ByteReader` to flag a short read instead of reading past the end. That needs a look, and so does what it yields for a short read, because the local header ignores the return value. A short local ZIP64 field is tolerated on purpose, since the central record's sizes are what count. That is a change from the old skip-on-short behaviour, and a test should fix which values end up in the header for a truncated field.

The header also gets a `zip64` flag, because a data descriptor after a ZIP64 local header carries 8-byte sizes, and the repair scanner needs to know that. It also gets `headerLength()` for the rewriter.

Edge cases: zero-length name and extra must still parse, and the read is skipped when `variable` is zero. A buffer that holds the fixed part but not all of the name and extra must fail to parse, so the entry reader falls back. In that case the source read may still succeed. A header whose lengths reach past the end of the source must still make `readLocalHeader` return false.

Tests should check that parsing from memory and reading from the source give identical headers, including `dataPosition`. They should cover a ZIP64 local header with saturated sizes, one with a saturated size but a truncated extra, a wrong signature, and a header truncated in the name and in the extra. For the entry reader, one test should use a small entry whose prefetch buffer cuts off inside the header.